The company pane in the judge view is only an empty placeholder window. It does not know about the open document, so it cannot show anything. It should be the real company pane, tied to the document and the view. Dragging an edge strip between panes should move the split with the pointer, and the split should stay within the parent window even when the pointer goes outside it.

Today `CArboView` holds `m_companyPane` as a plain `CWnd` and creates it with `CreateEx` using the face class. I am making it a `CEpFrameWnd` that is built from the document and the view and creates itself through `CreatePane(this)`, so the view no longer chooses the company pane's styles. `m_doc` is declared before the pane, so the pointer is set by the time the pane is constructed. The header needs the include, the member type and an accessor that returns `CEpFrameWnd&`, so callers and tests get the concrete pane. `LayoutPanes` and the other callers probably need only a check that they still work with the new type. I am also moving the window test fixture into a shared header so that new pane tests can reuse it.

For dragging, I am adding a static `DraggedEdge` that the pane can call and a test can check without any windows. The strip start is pos + edgeStart − pressPos, worked out in int64 so large coordinates cannot overflow. It is clamped to between 0 and parentSize − edge. The upper bound is floored at 0, because std::clamp needs lo ≤ hi when the parent is smaller than the strip. The split is that start plus edge. Tests should cover a drag in the middle, clamping at both ends, and a parent narrower than the strip.